The test that kills a store mid-write and checks it reopens whole is timing-dependent. The parent sleeps a fixed time before sending SIGKILL, so on a slow or loaded machine the child may not have opened the store or written anything yet. Then the test proves nothing, or behaves inconsistently. It should reliably kill the child only once writing is well under way.

Today AStoreKilledBetweenWritesOpensWhole forks a child that opens the store and loops forever. The loop adds references and, every third iteration, removes one. The parent just sleeps 300 ms and then sends SIGKILL. Nothing guarantees the child has even opened the store by then. Under load or sanitizers the kill could land before any write, and the recovery check would pass trivially. A longer sleep only shifts the threshold and slows every run.

I'll have the child signal readiness instead. I create a pipe before the fork. The child closes the read end and writes one byte when i reaches 100, so it has done a good number of adds and removes. The parent closes the write end and blocks on read, asserting it gets exactly one byte. Because the write end is closed in the parent, a child that exits early (for example `_exit(1)` when open fails) gives EOF, and the assertion fails instead of hanging. After the byte arrives I still sleep a short 50 ms so the kill lands at some arbitrary point mid-write, not right at iteration 100.